The test sources do not follow the project's formatting rules, so anyone who runs the formatter over the tree gets unrelated churn in test files. The worst offenders are the table-driven cases for decimal, int32 and hex32 field parsing: several entries are packed onto each line, past the column limit and with uneven spacing. I want these files to be exactly what the formatter produces, so future diffs show only real edits. Every test must keep the same cases, in the same order, with the same expected values. Behaviour must not change.

The three parser tests here, GermanLocale.DecimalGrammar, GermanLocale.Int32FieldRoundsHalvesToEvenAndRejectsOutOfRange and Hex32Field.ReadsTwosComplement, each build an array of text/expected-value pairs and loop over it with EXPECT_EQ on common::ParseDecimal, common::ParseInt32Field or common::ParseHex32Field. Their logic is fine. The problem is layout: the initialisers were typed by hand, with up to five pairs per line, inconsistent padding, and lines that run past the limit the formatter enforces. The same kind of drift shows up in neighbouring test files: an include out of sorted order, over-long function signatures and lambda calls, misaligned trailing comments, and tables whose columns do not line up.

The cause is that these files were never put through the formatter, not that any test is wrong. So the fix is to run the project's formatter and keep its output, not to tidy the tables by hand. I could hand-align the tables into neat columns, and some tables elsewhere do come out that way, but any hand layout the tool would rewrite just brings the churn back on the next run. For these three tables the formatter chooses one entry per line. That is probably because the braced lists end in a trailing comma and the entries vary too much in width to pack into columns. I accept that rather than fight it with format-off markers.

I have to be strict that the reformatting is purely whitespace. Each table must hold exactly the same pairs in the same order. The decimal table keeps everything from "300" and " 300 " through "1E-400" to 0.0, the rejections of "1,5", "inf", "0x10", "1e400" and "\t1", and the full-width digit string. The int32 table keeps the half-to-even rows and the range limits around 2147483647 and INT32_MIN. The hex table keeps the leading-zero rows and the rejections of "100000000", "-1", "+1" and "0x1".

A few entries need extra care. The string literals with significant spaces, such as " 300 ", "   ", " 1A " and " 0000000000 ", must keep their inner and outer spaces exactly. The tab escape in "\t1" must stay an escape. The full-width "１００" must stay byte-for-byte the same, since its multibyte encoding is what the parser is meant to reject. Within these tables the formatter only touches whitespace outside tokens, so this should hold, but I will check these rows by eye. The -0.0 expectation and the INT32_MIN references are tokens too and stay as written.

Nothing outside the test sources needs to change. The other reformatted test files follow the same pattern: include order, wrapped long lines such as the ExpectOneMessage call and the TypeAndStore signature, realigned comments in CanReadDbTest, and a pool of ids now one per line. None of them touches production code or test meaning. Since the whole tree is being formatted, I will go through every test file the formatter changes. That way one change covers all of them and no half-formatted files are left behind.

For verification, no new test is needed, because behaviour is the point of not changing anything. What must hold is that the same suite builds and passes with the same number of cases per table. A second formatter run should then produce no further edits to these files. Comparing the change with whitespace ignored should show only the moved include of algorithm. That is the simplest proof that no expectation slipped while the tables were being reflowed.